When a new map is made from a selected branch, the old branch's children are pasted in as the new root's first-level branches one at a time. Depending on the layout and ordering settings, they can end up round the root in a different order from the original. They should stand in the order given, whatever the layout, ordering or numbering direction.

Today `createNewMapFromSelectedBranch` loops over the children. It clears the selected branches and calls `pasteBranchCopy` for each one. Each call works out its parent again from the selection and then places the branch on its own through `placePastedBranch`. That placement only sees the siblings already inserted, so each branch goes into whatever place the layout offers next, such as the widest gap round the root or the next slot on a side. That is probably how the order gets lost. Nothing ties the batch together.

I want one call that takes the whole list of branches. It resolves the parent once: the single selected branch, or the root when nothing is selected. It places every branch through one placement object built for that parent and appends each as the last child, so the placement can keep the given order. Branches that are refused are left out, and only the last one's label ends up selected. Because of that, the caller clears the selected branches and graphics once before the call rather than once per child. The placement logic moves out of this header into its own unit, and the existing placement tests switch to it, which is why `placePastedBranch` goes here. The return type becomes a list, so the header needs `QList`. The test should cover layouts 1 to 3 under every ordering round the root, and beside a first-level parent on either side, numbered down or up. For two to five branches it should check that they stand in the order given.